The window can end up with its side handles on no screen. This happens when a stored top edge lies off the display, or when a monitor is removed or shrinks. The user then has no way to click it back. The window should come back within reach on its own, both at start and whenever the screens change, and the corrected position should be saved.

Today the form only moves to the primary screen's width minus RolledInOffset at start. It takes y() as stored and never checks it against any screen. Nothing reacts when the screens change, so a Pos value past the bottom, or a monitor unplugged, leaves both side handles unreachable.

I am declaring a pure function in this header, taking the window rect and the list of screen rects, so it can be tested without widgets. It returns nothing if either handle touches any screen even partly, which leaves multi-monitor setups alone. Otherwise it places the window rolled in at the primary screen's right edge and clamps the top so the whole height fits where possible. If the screen is shorter than the window, the top goes to the screen's top. The environment then needs to list all screens, primary first, and to report screen changes. The form calls the check at start and on each change, and SaveSettings writes the corrected position. Tests should pin down the boundary pixel row of the handle, the cases above and below the screen, a second screen, and a screen shorter than the window.